The AI's starting tuning (difficulty 10, the evaluation weights, the repetition penalty and the 3000 ms time budget) is written out twice: once as member initializers in the class and again in the constructor. The comment says a new player's settings start from the same values, but nothing keeps the two copies in step. A tweak to one leaves the other stale. That risks a subtle mismatch in play strength, and it leaves other code with no single authoritative default to read. The defaults should live in one place, available to the rest of the program.

Right now TMillAI gives FDifficulty, FWeightMaterial, FWeightMaterialHand, FWeightMobility, FWeightMill, FWeightOpenMill, FRepetitionPenalty and FTimeBudgetMs default member initializers (10, 60, 15, 6, 12, 20, 250, 3000). The constructor then assigns the same literals again and calls SetDifficulty(10). Two places carry the same magic numbers. Nothing enforces that they agree, and code outside the class cannot ask what a fresh AI's tuning is without copying the numbers a third time.

I plan to add public static constexpr std::int32_t constants beside ScoreLoss and ScoreInfinity, one per tunable. Both the member initializers and the constructor will refer to them. I am keeping the constructor assignments instead of deleting them because dropping them is a separate behaviour question. SetDifficulty probably touches other state as well, and I don't want to reorder initialization here. Making the constants public also lets settings code start from the same values rather than its own literals. I still need to check the settings or options code for hard-coded 10/60/15/6/12/20/250/3000 and point it at these names. I also need to look at whether SetDifficulty overwrites any of the weights. If it does, the effective value after construction is not simply the constant.

Every value stays numerically identical, so gameplay should not change. A test should construct a TMillAI and check that Difficulty() equals DefaultDifficulty. It should also check, through whatever accessors exist, that each weight, the repetition penalty and the time budget match their matching Default constant.